The command-line report tool cannot list the suspect foods that the analysis finds. It also gives no way to say that certain diary words are not foods. Users want a suspects table they can use in scripts, in TSV, CSV or JSON. They also want to pass a file of words to exclude from it.

This header declares the loaders for the report command. LoadSymptomNamesFile and LoadSettingsSymptoms fill a SymptomTable, and RunReport writes the chosen dump. There is no loader for a list of non-food words. The settings file probably already holds such a list through the profile reader, but a user without a settings file has no way to give one. I am adding LoadNotFoodsFile, which returns the words as a vector, one word per line. It skips blank lines, which I take to mean lines holding only spaces or tabs. It strips a trailing carriage return so that files saved with CRLF endings still work. If the file cannot be opened, it raises QuorvaneError. Returning a plain vector lets RunReport append these words to the ones from the settings file rather than replace them.

Other parts change along with this. The header needs to include vector. While I am here I sort the includes into order. The options need a NotFoodsFile path, and the argument parser needs to accept --not-foods. Tests should check that a blank line, a line of only whitespace and a trailing CR are each handled. They should also check the message for a missing file, and that words from the file are combined with words from the settings file.